When someone edits the settings file by hand and writes the POS rule words as a comma-separated list without quotes, the watcher does not pick up the words. Reading the words setting should give the same result whether or not the value is quoted, so hand-edited configurations work.

Right now reloadWords reads the setting with QSettings().value and calls toString on the result straight away. After that it splits the string on commas, skipping empty parts. An INI value written without quotes but with commas in it is probably parsed by QSettings as a QStringList. toString on a string list does not join its entries, so the watcher likely ends up with no words at all, and the user gets no hint about why.

What I'll do is keep the QVariant and check whether its userType is QMetaType::QStringList. If it is, I join the entries back together with commas. Otherwise I still use toString. That way the rest of the splitting and alternatives logic runs unchanged on a single string. I prefer this to splitting the list directly, because joining keeps one code path for trimming and empty entries. A single unquoted word probably still comes back as a plain string, and the default stays a string. A test should write the words setting both quoted and unquoted and check that both give the same word list.